When a bank write fails because "a.txt" is protected from writing, and the file's permissions are later restored, findWrite should still report that the write did not land. A permission change alone makes it say otherwise, so the board restarted from the kept state cannot tell that the bank never landed.

Today findWrite reports NotLanded only when the file's current stamp equals write.replaced exactly and the file still holds write.before. The stamp probably includes the status change time, and changing permissions changes that time. So when a write failed against a read-only file and the user then restores write access, the stamps differ, the NotLanded branch is skipped, and because the file does not hold write.after either, the result is probably Unknown. I'll compare only the fields that say whether the content was written: device and inode (every kit write puts a new file in place), plus modifiedNs and size (an in-place edit changes the modification time). I'll also guard against a missing stamp explicitly.

In the write-ahead tests I'll add a data row, "permissions", that changes the permission bits after the plan and expects NotLanded. Separately, a round-evening test should pin down the whole path: with "a.txt" read-only, F9 fails and keeps a pending bank. After write access is restored, a fresh board says the bank was not written, and F9 then writes "40\n0\n" and clears the pending write.